Black pieces rendered into the piece sheet sometimes show small light specks along their outer edge. Black's figures are drawn dark with light inner lines. Where the mask silhouette extends past Black's own shape, some light pixels sit on the boundary with the transparent background, and on the board they look like stray dots. The fix should guarantee that no light pixel of a black figure is connected to the outside through other light pixels. Only the intended interior lines should remain, and the test suite should catch any regression.

The renderer writes each figure's tone into the cell and a mask tone into the row below it, and then hardens enclosed edges. The silhouette that drives the mask is probably shaped by both colours' figures. So for Black it can reach beyond Black's own outline. Pixels in that extra band keep light tones (White, or Silver when the sheet uses silver), and they form specks against the background.

For colour 1, after the cell is filled and before HardenEnclosedEdges runs, I'll flood-fill from the outside. Seeds are light pixels with a 4-neighbour that is out of the cell or transparent in the mask. Each one I clear becomes background in both the figure and the mask, so its light neighbours become reachable and get pushed in turn. A flood fill is the right tool rather than just clearing pixels that touch the edge. A light run two pixels deep would otherwise leave its inner pixel showing. Inner lines enclosed by dark pixels are never reached, so they survive. Light means White, or Silver only when def.UseSilver is set, and transparency is read from the mask row. A pixel that is already transparent is skipped, which handles duplicate stack entries.

The test mirrors this check independently on the rendered sheet. Transparency comes from mask row 3 being White, with out-of-cell counting as transparent. Light means brighter than Grey in Black's figure row 2. It collects every light pixel reachable from the outside for all six kinds and expects none. The test file needs `<vector>` and `<utility>` added. The test also uses std::set, so that header should be confirmed as available.